The game database loader reads game.dbs by first copying the whole file into memory under the general text-file size cap. A database that stays within its own limits (at most GAMEDBS_MAXENTRIES values, names shorter than GAMEDBS_MAXNAME) can still be a few megabytes, and such a file should load rather than depend on that cap. I want game.dbs read straight from the file, with the same results and error cases as today. The "too many values" error should also name the file and state the maximum in its text, as the other database errors already do.

Today the GameDatabase constructor opens "game.dbs" with BKfopen, pulls everything into a new char buffer with BKfreadwholefile limited to MAX_TEXT_FILE_BYTES, closes it, and passes the buffer to ParseGameDatabase. That function makes two passes over the memory with ReadLineFromMemory and ReadWordFromMemory. Each pass skips GAMEDBS_HEADERLINES. The first pass counts non-empty lines up to "EOF" and stops at TooManyValues once the count exceeds GAMEDBS_MAXENTRIES. The second pass reads a name word and then the rest of that line as a float. Only the load step ties the database to the general text size cap. The database's own limits allow a fullest file of 32,767 entries with 127-character names, roughly 4.5 MB, which probably exceeds that cap.

I don't want to raise MAX_TEXT_FILE_BYTES. It is shared with other text readers, and holding a whole megabyte-sized file just to walk it twice is wasteful. The parser already only needs four things: the next line, the next word, an end test, and a way back to the start. The GUI page reader has a small PageText class with exactly that shape, and the stunt file reader has a similar MemoryText. I will pull that shape out into one reader that can sit on either a memory buffer or an open file stream. Then I rewrite the database logic as ReadGameDatabase over that reader, with Rewind and SkipLines replacing the manual position resets. ParseGameDatabase stays as a thin wrapper that builds a memory reader, so existing callers and tests that pass text keep working. The stunt file and GUI page parsers get the same Read-over-reader form with Parse wrappers, and the stunt editor's check stops loading bytes first.

In the constructor I open the file through a scoped opened-file object. I keep its FullName for error messages and close it at the end of the block, before any error is reported, so the file is not held open while a fatal message shows. That name replaces the literal "game.dbs" in the messages. The TooManyValues branch moves from BKERRORINT to BKERRORSTRING so it carries "FileName" like the others, with the maximum written into the text through IntToString.

There are edge cases where the file reader must behave exactly like the memory one. The first is Rewind on a stream: the second pass has to see the same header lines again. The second is AtEnd: the NoEndLine checks in both loops depend on it becoming true only after the last line is consumed, including a final line without a newline. Line ends with "\r\n" must still produce "EOF" as an exact match and empty lines as empty, since the comparison is now String equality instead of strcmp. Words must split the same way, so the name-length test against GAMEDBS_MAXNAME and the memcpy of name plus terminator stay valid. The value still goes through strtod on the rest of the line.

The includes of bkfileop.h, bytereader.h and textfile.h are no longer needed here. The reader's header probably comes in through gamedbs.h, which I still need to check. Other users of ParseGameDatabase should be unaffected by the wrapper.

Tests should pin down that ReadGameDatabase over a file gives the same entries and status as ParseGameDatabase over the same bytes. They should cover Ok, NoEndLine both before any entry and mid-value, TooManyValues at GAMEDBS_MAXENTRIES plus one, and NameTooLong. A generated fullest database, with every entry at the maximum name length and CRLF endings, must read Ok from disk. A benchmark over that file keeps the two-pass streaming cost visible.